Some preference bindings name the value transformers `QvDateTagElaborated` and `QvImgData`, but no transformers are registered under those names. As a result, the date-tag preview and the image wells do not work.

The date-tag transformer should fill the tags `<YY>`, `<yy>`, `<mm>`, `<dd>`, `<hh>`, `<ii>` and `<ss>` in a text from the current time, and leave any other tag as written. The image transformer should pass image data through in both directions and turn away anything that is not an image. Both need test coverage so their behaviour stays pinned down.

The registration function in the value-transformers source registers transformers by name, such as `QvIntToBool` and `QvOneIfOneInArray`. It has no entry for `QvDateTagElaborated` or `QvImgData`, so a binding that asks for either name probably finds nothing. I'll add both classes in their own toolkit headers and register them alongside the rest. The test file needs their headers, plus `QBuffer` and `QImage` to build real PNG data.

For the date tags, a test can't depend on the wall clock, so I give the transformer a clock callable in its constructor. The test can then supply a fixed `QDateTime` and count how often it is read. Each call to `transformedValue` should read the clock exactly once. Otherwise a text like `<dd>/<dd>` or a full timestamp could mix values from either side of a second or midnight. The test checks that the number of readings equals the number of cases.

Tags are case-sensitive and fixed: `<YY>` is the four-digit year, `<yy>` the two-digit one, and the others are zero-padded. Look-alikes such as `<MM>`, `<DD>`, `<YYYY>`, `<Yy>` and `<mi>` must pass through untouched. An empty text stays empty, and an absent value becomes an empty string rather than absent. A second fixed date in 2005, late in the evening, pins down the zero-padding of the year, month and day and two-digit hours.

For images, the transformer reports its value class as Image. Going forward, image data passes through unchanged. Absent becomes empty data, which I treat as "the empty image" so the well can clear itself. Data that doesn't decode as an image, or a value that isn't data at all, comes back absent, so nothing bogus reaches the view.

Going in reverse, I don't promise byte equality, because the image may be re-encoded. The test decodes the result and checks the size and one pixel colour instead. Empty data maps back to empty data. Undecodable data maps to absent, so the bound default isn't written with garbage.

I build the test image as a small ARGB32 `QImage` filled with one colour and encode it to PNG through a `QBuffer`. That keeps the test independent of files on disk.